The read-ahead thread's file opening carries its own copy of the routine that opens a file without waiting on a pipe, checks that it is a regular file and then restores blocking mode. Other readers repeat the same steps or skip them. The read-ahead should use the one shared routine so that every reader refuses non-regular files the same way.

Right now TThreadDeLectureDisque::OpenReadAheadFile opens the name with O_NONBLOCK so that a pipe with no writer cannot hang the open. It then runs fstat, rejects anything that is not S_ISREG with EINVAL, and clears O_NONBLOCK through fcntl. The shared read_file header now declares OpenRegularFile, which does this exact sequence. It returns a blocking descriptor, or -1 with errno set to EISDIR for a folder and EINVAL for other non-regular files. Because the zip package and the file-size and copy helpers are moving to it as well, I'll make the read-ahead call it too instead of keeping a private copy.

I still need fstat here because the size comes from st.st_size. If OpenRegularFile fails, lastIoResult_ takes errno, so a folder now reports EISDIR where it used to report EINVAL. If the later fstat fails, I record EIO and close the descriptor. The rest of the function stays as it is: fd_ is set, lastIoResult_ is reset to 0, and fileSize_ is filled in. A test should cover a FIFO without a writer, which must return false promptly. It should also check that a folder sets lastIoResult_ to EISDIR, and that a regular file opens, reports the correct size and reads in blocking mode.